When the bridge calls Quor's direct API, it keeps reading the answer until the server closes the connection. A server that never stops sending can make the bridge hold unbounded memory. Answers should be capped well above any real capture, and a call whose answer exceeds the cap should fail.

Today talk() reads the reply with asio::async_read into a dynamic_buffer over a std::string, and it stops only at eof or on an error. Nothing bounds how much it reads. Real answers, even a capture of a 5K window, are large but finite. So I want a fixed ceiling in the header, next to the other direct-API constants: kMaxDirectApiAnswer at 64 MiB, covering head and body together. I'll document on direct_api_call that an answer over the limit fails and that its connection is dropped at once.

I could pass a max size to dynamic_buffer instead, but then the overflow arrives as a generic error. Looping on async_read_some in 64 KiB chunks lets me check the size after each read and return a clear message naming the limit in MiB. The read.hpp include then goes away. Eof still ends the loop normally. The check runs after each chunk, so the buffer can exceed the limit by up to one chunk before the call fails. A test should feed an endless stream and expect the failure, and check that an answer just under the limit still parses.